A huge statement batch sent to the lab database server is tokenized without any limit on memory. A client can make the server build an enormous token list before anything checks resources. Tokenizing should stop and report the server's insufficient-memory error (701) when the caller says reading may not go on. Callers that set no limit should keep the current behaviour.

Today tokenize(text) hands the text to a Scanner. Its run() appends one SqlToken per lexeme in a loop until skipSpaceAndComments() finds nothing more, then adds an End token. The only failures are SqlError for an unclosed string or bracket. Nothing asks whether the memory is affordable, so the list grows with the input. I want the caller, probably a row sink, to decide through a callback that takes a byte count and answers whether reading may continue. The parameter defaults to empty, so existing callers are unaffected. Asking once per token would be costly. Instead I ask every 1024 tokens, when tokens.size() is a multiple of that, including before the first token. Each ask reserves the whole group's estimated cost: twice sizeof(SqlToken) for list growth, plus 32 bytes for the text.

When the check refuses, run() throws insufficientMemory(). The header comment has to mention 701. The parser must pass the check through its tokenize call as well. A test should show that an empty check changes nothing, and that a refusing check raises 701 on the first ask. The byte figure passed to the check should equal 1024 times the per-token estimate.